Far from the world's origin, for example in a drawing at map coordinates, the rubber-band previews that line and circle commands draw while the pointer moves are given to the renderer in world coordinates. At values in the millions, single-precision floats cannot hold them exactly, so the preview does not sit where the pointer is. The committed curves and solids are already drawn relative to the drawing's own origin. Previews should be drawn the same way: small coordinates for the renderer, still landing exactly on the world points, in the pointer's layer, and correct after each drag.

Today the draggers build their previews, an AIS_Line from the base point to the pointer and an AIS_Circle about the base, straight from world points. DrawingDisplay already avoids this problem for curve batches, and with placeOwn now for solids too, by drawing from a RenderOrigin chosen from the first thing the drawing shows. The draggers do not use that origin, so a preview at 500000, 5000000 goes to the GPU as floats whose spacing at that size is far coarser than a pointer step. The preview therefore jitters and lands off the cursor.

The drawing a dragger is built with is the natural place to get the origin. I will give the drawing interface a virtual that returns the RenderOrigin the draggers should use, or null when there is none. The test fake overrides it, and that is how FarDrawing supplies one. When an origin exists, the dragger subtracts it from the points it hands to the AIS object, gives the presentation a local transformation that translates back by the origin, and puts the presentation in the origin's Pointer layer. The translation is applied in double precision, the same approach placeOwn takes with its TopLoc_Location. Moving the whole drawing, or shifting points without a transformation, would break the rule that a preview's coordinates map back to world points. Picking and comparisons elsewhere probably depend on that.

Re-dragging needs care. Each Drag must rebuild the points relative to the same origin and must not re-base on the latest pointer. Otherwise the local transformation and the points drift apart. For the circle, only the centre is shifted, and the radius stays the world distance. A circle dragger may show more than one presentation, probably a radius line next to the circle, so every preview it makes needs the same treatment. When the drawing gives no origin, behaviour near the world origin should stay exactly as it is now. The other draggers, such as the transform and solid ones, still need a look to see whether they build previews the same way.

The test uses a FakeDrawing subclass whose origin is chosen at (500000, 5000000, 0). Its base and pointer coordinates are exact binary fractions, so subtracting the origin is exact and a 1e-9 tolerance is fair.

For the line, the test pins that the stored point is within 10 of the origin, that both ends map through Transformation() to the world base and pointer, that the Z layer equals LayerId(Pointer), and that after a second drag the end still maps to the new world point. For the circle, it pins that the centre is small, that the centre maps back to the base, and that the radius equals the base-to-pointer distance.